ReadThree, the routine that reads three numbers the way sscanf's "%d%c%d%c%d" does, can only be used inside its own source file. Other code, and especially tests, need to call it directly so its parsing of odd or overflowing input can be checked on its own.

Today ReadThree sits inside the anonymous namespace together with UpperTrimmed and the triple comparison helpers, so it has internal linkage and nothing outside this translation unit can reach it. It reads a number (white space, sign and digits), any one character, a number, any one character and a number. It zeroes all three outputs first and returns early on a null pointer. Values beyond int are clamped to INT_MAX or INT_MIN. I want tests to exercise exactly those edges: null input, missing fields staying 0, and overflow clamping.

I could leave it where it is and test it only through the comparison code that calls it. That mixes parsing faults with comparison faults, though. So I close the anonymous namespace just before ReadThree and reopen it right after, which keeps the other helpers private. Giving it external linkage means a declaration probably has to go in a header that tests and callers include, and that still needs a look. I also tighten the comment, dropping the sscanf wording and the line about numbers that are missing. The behaviour itself stays the same.